A form on a saved page shown offline does nothing when submitted: the post editor never opens. Submitting it should still open the editor with the form's fields, as it does online, while the page still reaches no server.

Today acceptNavigationRequest refuses every non-local navigation as soon as the offline check says so, and only then looks at form submissions. A saved page counts as offline even while the program is online, so an HTTP form submission from it is refused before TakeSubmission is ever scheduled. I reorder the checks: a main-frame HTTP form submission is always captured and refused, and only then does the offline rule decide everything else. Back/forward and reload simply fall through to that same rule, so their explicit case goes away.

That also makes the letNextPass_ flag and LetNextNavigationPass pointless. History steps need no help, and the load in ViewForm is probably not typed as a form submission. A stale flag was also a hazard: if back() had nowhere to go, the flag stayed set and let the next real submission through without capturing it. So the callers in TPreviewPane drop their calls, and the back and forward buttons connect straight to the view. The test should submit the saved page's form, expect an editor with "s=1", and confirm that the server saw no request.